Resuming the parse after a run is keyed on the saved time, and that loses or distorts hits. A hit written in the same second as the last counted one is skipped next time, which is why the tracker is held until the clock passes the saved second. A log whose clock steps back across midnight can reopen a day that is already closed. A run whose lines are all older than the saved time still moves that time forward. Each hit should be counted exactly once, the day in hand should never go back, and a state file that was cut short should never be accepted.

Today the next run finds its place in the hit log by time. After a day's last line at 23:59:59, the state head is written as second 60, and the resume search skips every line up to that instant. That is what the DayClose test that ends a day pins down: a second line stamped 23:59:59 and appended afterwards is dropped, so the page count stays at 1. To keep this from losing real hits, the tracker currently waits until the clock reaches the saved second before it releases its lock. That is a workaround for the resume rule and does not fix it. When the lines are older than the saved time, they are skipped, yet the head still moves one second on, from 12 0 0 to 12 0 1.

The cause is that time does not identify a line. Several lines can share one second, and a clock that is set back produces lines that are older than lines already counted. I want the resume point to be the offset in the hit log where the counted lines end. Committing the state file should first record that offset in a position file, next to an entry that identifies the state file by its inode and its head. That way, whichever state file is on disk at a given moment has a matching entry. The short state written at a change of day takes the start offset of the new day's first line. Once the resume is by offset, the tracker wait has nothing left to guard, so its test goes. I could instead tighten the time search with a line count within the second, but that still fails when the clock steps back.

Time going backwards also needs a rule. A line older than the day in hand should be counted in that day, at the day's latest time, and should never reopen or re-close an earlier day. In the new test, three /a.html lines on the 17th are followed by a line on the 18th, then a late line from the 17th, then another line on the 18th. The 17th should be closed once with 3 hits, and the summary should have no entry for the 18th. A later log holding a 23:00 line from the 17th should add to the 18th, giving a total of 4 hits, and leave the head at 0 0 10. For visitor 4, a pause must never be computed as negative.

The older-lines test changes meaning. With a state file that was written by hand and so has no position entry, the run probably falls back to skipping by time. In that case lines older than the saved time should count nothing and leave the file byte for byte as it was, instead of nudging the head forward.

State files should be written only by replacing them, never by rewriting them in place. If the data folder takes no new files, the parse should stop before changing anything and report why. A loaded state file must also be whole. It starts with "DAT ", and every section ends in an empty line, except a final "REC" that has no block. This affects the saturation cases: their hand-built states end in a single newline, so the test has to append one more to stay valid.

The tests should pin down several things. A line appended within the same second is counted, which makes the page count 2. Older lines leave the state unchanged. When the clock steps back, nothing is counted twice or closed twice, and the head never moves backwards. Elsewhere, a folder that is not writable and a torn state file should each give their error, and leave the hit log and the state file untouched.